The two crash-safety tests that kill agents at random moments each build the same setup by hand: a temporary folder, PROGRAMDATA pointed at it so the children's log lines land there, a test API server, a seeded random source with a 0 to 60 ms delay range, the queued-records log path and the set of spawned children. The copies can drift apart, and the next crash test would copy them again. I want that setup written once and shared by both tests. Their behaviour stays the same: the seed still appears in failures, and children are killed before the server stops.

Right now both KillsAtRandomMomentsLoseNothingThatWasQueued and TwoAgentsOnOneFolderKilledAtRandomMomentsLoseNothing open with an identical block. It declares a TempDir, a ScopedEnv for PROGRAMDATA, a TestApiServer, a seed from std::random_device, an mt19937 seeded from it, a uniform_int_distribution<int> delay_ms(0, 60), promised_file as dir / "queued.log", and a Children object. Each then sleeps for delay_ms(rng) milliseconds before kill_and_reap. Nothing is wrong in how either test runs. The cost is the duplication, and the fact that a subtle property only holds because both copies happen to declare things in the same order.

That property is teardown order. Children is declared after the server, so it is destroyed first, which kills any surviving agents while the server they push to is still up. PROGRAMDATA is restored and the folder is removed after that. I am moving all of this into a gtest fixture class named CrashSafety and turning both tests into TEST_F, so the test names stay as they are. Members are destroyed in reverse declaration order, so I keep the same sequence: dir, programdata, server, promised_file, seed, rng, children. I put a short comment on the class saying the children go before the server, because a later reorder of members would break teardown silently. promised_file depends on dir and programdata's value depends on dir.path(), so dir has to come first for initialization too.

The delay distribution becomes a private member, delay_ms_, with a protected random_delay() helper that returns a std::chrono::milliseconds. That keeps the three sleep sites short. It also ensures every random pause is drawn from the same 0 to 60 range and the same rng, so a reported seed still reproduces the sequence. I leave rng protected rather than hiding it. The two-agent test also draws its own uniform_int_distribution<int>(0, 1)(rng) to pick which agent is killed first, and that draw must come from the same seeded engine.

SCOPED_TRACE for the seed cannot go into the fixture's constructor or SetUp, because the trace only lives for the scope that declares it and would be gone before the test body runs. So each TEST_F keeps its own SCOPED_TRACE with the seed as its first line. The per-run traces stay where they are.

One difference from before is that seed and rng are now initialized after promised_file, whereas previously the seed was taken before promised_file was set. That does not matter, because nothing consumes the rng during construction. gtest builds a fresh fixture per test, so each test still gets its own folder, server and seed, exactly as it did with locals. Other tests in this file that use plain TEST with a different name are unaffected. gtest only objects if a plain TEST also uses the CrashSafety suite name, which I should check the rest of the file for.

For verification, both tests should pass unchanged across several runs. They should still report the seed on failure. No child processes should be left over after the suite, which confirms that children are still reaped before the server goes down.